MSG output is written by helper copies of the program that it starts on itself, and every entry point has to serve and wire them up. MSG conversion should run on threads inside the one process, with a worker per core, so every entry point stays simpler.

Today this scripted window program checks whether it was started with quill::kMsgHelperArgument. If so, it serves conversions through quill::RunMsgHelper on stdin. Otherwise it hands quill::RunningProgramPath() to window.useMsgHelpers, so MsgOutput sends each message to a MsgHelperPool. That path is empty except on Linux, where it is read from /proc/self/exe, so the same run already converted on threads elsewhere. The helpers existed because, on threads, GMime's and the compound-file library's objects contend for GLib's global locks. The compound file is now our own and takes no lock. So MsgOutput can run one worker per core on threads, each importing and then writing a message, and the helper pool, its argument and the program path can all go.

Once helper serving and useMsgHelpers are gone, this main no longer needs unistd.h, string, msg_helper.h, store_outputs.h or paths.h. I still need to confirm nothing else in this file relies on them. The GUI and CLI mains change the same way. DefaultRunSettings drops its helper-program argument, frmStep1 loses useMsgHelpers, and RunningProgramPath goes from the paths header and source. Tests should check two things: a scripted MSG conversion still writes each message's Email-k.msg beside its .eml position, and no extra processes are started.